Several page tests check that a wavetable file written by the Vorta screens reads back as the right table and stretch. Each one does this in its own way. This file declares a local table and stretch, calls the reader and compares with std::tie. The file-operations tests keep a private helper for the same job. The table-pages fixture also renders RAM by hand after loading, and it keeps a named keypad wait that is used only once. I want one shared, readable way to say "this library file holds this table and R", and test fixtures free of steps the loader already performs.

At present, the wavetable rendering test in this fixture checks a written T.WAV with a block of its own. It declares a PartialTable and a stretch, asserts that LoadVortaFile returns kMsgDone, then compares codes and stretch through std::tie against TableForOutput(TestTable()) and 12. The file-operations fixture has ExpectTableIn, which does nearly the same thing. Both include formats/vorta_import.h only for this check. I plan to put one static helper on PageHarness. It returns the table and R as a std::pair, so a test can write a single EXPECT_EQ against std::pair(TableForOutput(table), stretch). The include moves into the harness header. The helper uses EXPECT_EQ on the message code rather than ASSERT_EQ, because it has to return a value, and it streams the file name so a failure still identifies the file. One difference: this test used to compare only codes, and now it compares whole tables. That is stricter, so TableForOutput has to match what the reader yields in every field, or the test will flag it.

SetUp calls RenderRamWavetable after LoadVortaTable. My understanding is that LoadVortaTable already renders the table as it loads, so the explicit call is redundant. I'll fold the fixture down to the load with a comment saying so. I still need to confirm that LoadVortaTable really renders. The kKeypadWait constant has a single use, so I'll inline the 200 in Answer.

While I'm in the harness, RunCli looks unused, and I'll drop it if nothing else calls it. The tests must still pin down the file sample counts and the round-tripped table and R of 12 for every rendering case.